The test helper that runs trendle only captures what the tool writes to its error stream. The tool is gaining options such as --help and --version that print to standard output. Tests need the tool's standard output captured too, so they can check what those options print.

Today run_tool builds an argv from the argument strings, opens one memstream for stderr, and calls run_trendle with that stream alone. RunResult gets the exit status, the captured error text, and an empty string in its third slot. run_trendle is changing to take an output stream as well as the error stream, because read_options prints help and version text to `out`. The helper therefore no longer compiles against the new signature. Its third field has always been empty, and now it can be filled.

I open a second memstream for out_text and out_size and pass it ahead of err. I close it before reading, since open_memstream only sets the buffer and size reliably after a flush or close. Then I build the string from it and free the buffer. Tests should pin down that --help and -V put their text in the output field, and that usage errors still land in the error field.